When a service keeps its files in an S3 bucket, `migrate` from a schema that had no file hashes still reads the files from the local data folder. That folder does not hold them, so the migration cannot hash them. Migrating such a service should read each file from the bucket. If the store does not answer, the run should fail and change nothing; a later run should then succeed. The store-outage coverage also needs to go further. An upload that is cut while its parts are going into the store should be answered 503. Sweeps that fail during the outage must not stop the server. Once the store is back, no stray object should remain.

Today `MigrateCommand::run` always builds a `FolderStore` on the data folder and passes its `digest` to `Schema::migrate`. With object storage configured, the stored files are objects under the prefix's `files/` keys, not files in that folder. So the hashing step of an old-schema migration looks in the wrong place. My fix is to build the store from the command line: a `FolderStore` when `storage` is empty, otherwise an `ObjectStore` with the storage arguments and `s3Settings()`, held through a `FileStore` pointer. A migrate-only path that downloads objects into the folder first would duplicate what `ObjectStore` already knows how to do, so I won't write one.

This test file has to pin that down end to end. I'll seed a data folder from the `sqlite-v1` fixture under `KEYCRATE_SOURCE_DIR`, copying only `events.sqlite` to disk. Each fixture file gets PUT into the bucket at the prefix's `files/` keys. Then I run `migrate` twice through `ServerProcess::command`. The first run happens with the gateway stopped and must exit 1. An unreachable store is not a missing file, and the migration runs inside `Transaction::retried`, so a failure there probably rolls back and leaves the schema untouched. The second run, with the gateway back, must report "from schema version 1" and "Hashed 4 stored files". After that I start the server, fetch `{11111111-1111-1111-1111-111111111111}` and check two things: the body is the expected notes text, and the `Repr-Digest` header carries the base64 SHA-256 of that text.

That id contains braces. The `fetch` helper currently pastes the id raw into the URL it hands to curl. curl probably treats the braces as a glob, and either way they should be percent-encoded in a query. So `fetch` will wrap the id in `QUrl::toPercentEncoding`, which means the file needs `<QUrl>`.

The outage test only covers requests that start after the gateway is gone. The harder case is a multipart upload that already has a part in the store when the store disappears. `ObjectUpload` is moving to several sender threads and a per-number `etags` map. That makes a failure part-way through worth exercising. I'll start the server with `--s3-part-size 5M` and `--sweep-every 0.2`. Then I open a raw socket and send a 12 MiB upload's headers and document plus the first 7 MiB. That is enough for one 5M part to go out, and I wait until `partsInProgress()` holds before stopping the gateway. Sending the remainder must then be answered with a status line starting "HTTP/1.1 503".

With sweeping every 0.2 seconds, the server will hit the dead store while sweeping. I'll wait for "sweep failed" in its log before the existing health and upload checks. That shows a failing sweep is logged and the server goes on answering, here with 503 on `/health`. After the gateway returns, the existing checks still hold: the upload succeeds, the earlier file downloads, the ids are right and `tmp` is empty. I'm also adding a check that exactly two keys exist under `files/`, so the cut upload left no completed object behind.

Elsewhere, the tests' gateway helper for the bench script gains "stop" and "start" lines on standard input, so the same outage can be driven by hand. `TempFile` writes large pieces through `writev` instead of copying them into its buffer first. Neither of those touches this file. Still, the upload test leans on `TempFile` and `ObjectUpload` behaving under a large body, so a regression in either should show up here.